Today a sent line or a log file in UTF-8 can hold broken characters, such as "$XX" escapes that leave a character half-open or stray invalid bytes, and text can only be decoded through a stream. Standalone lines should show and store every character whole, with replacement characters where the bytes are not valid UTF-8. Logs should keep one consistent code page.

Right now the header offers encode at namespace level, plus a StreamDecoder that holds back an incomplete UTF-8 tail and waits for the next packet. That fits serial traffic, but a sent command or a stored text has no next packet. Its trailing half-character should become replacement characters at once, the way flush() renders what is pending. I want a free decode(charset, bytes) that runs a StreamDecoder and flushes it if anything is pending. I also want a wellFormed that returns bytes where every UTF-8 character is whole, each invalid byte becoming the bytes of U+FFFD. The 8-bit code pages pass their bytes through unchanged, since every byte is a character there. A StreamDecoder::wellFormed member does the same for a packet, keeping the pending tail, so a received line can stay 8-bit all the way into the log file.

Tests should pin a trailing "\xE2\x9C" turning into two replacement characters, a lone "\xFF" turning into one, and Windows-1251 and Latin-1 bytes staying untouched. They should also check that decode of the raw bytes equals stream-decoding of the well-formed ones. Callers in the session, the log windows and the command list probably need updating to pass a charset.